Three places in the editor create uniquely named scratch files, each with its own copy of the logic: the temporary output for decompression, the temporary file used for atomic document saves, and the temporary file used when writing the unpacked word-list cache. Each has its own random-name generator, and they differ in name length and randomness source. Each also has its own create-exclusively-and-retry loop. The result is that a fix made in one place is easily missed in the others. I want one shared, consistent way to make such files, with the same naming, modes, prefixes and error reporting each caller has today.

Right now `TempOutputFile::Create` takes `TempDirectory()`, joins it with the caller's pattern via a local `JoinPath`, and stores that combined string as `dirPattern_`. For the named path it loops up to 100 times. Each time it swaps the last `*` for `RandomName()` (12 characters from an `mt19937_64`), opens with `O_CREAT | O_EXCL`, returns on any error other than `EEXIST`, and gives up with `EEXIST`. `link()` reuses `dirPattern_` through `TempPath` when it materialises an `O_TMPFILE` file. The document save code has a nearly identical `RandomSuffix` and `CreateTempFile` with a hard-coded `tarvolen_tmp_` prefix. The word cache writer has a third copy that draws 10 characters straight from `std::random_device` and opens with mode 0666.

The problem is pure duplication with drift. Three generators and three retry loops do the same job. I'd rather have one helper that takes a directory, a pattern with a `*`, open flags, a mode and an out-parameter for the chosen path, and returns a `Result` holding the fd. Next to it goes a name generator that fills in a pattern, plus the path utilities. `TempDirectory`, `JoinPath` and `DirectoryOf` all belong to paths, not to decompression or documents, so they go into a shared paths header. `TempDirectory` currently sits in this file's header and will have to be removed from there. The decompression tests probably call it, so they need the new include.

One option is to keep `dirPattern_` and just replace the generator. But `link()` then has to regenerate a name from a pre-joined string, and that doesn't match the shared helper's directory-plus-pattern signature. Storing `dir_` and `pattern_` separately lets `Create` pass both to the shared creator. It also lets `link()` build its candidate by joining `dir_` with a freshly generated file name. The constructor signature changes to match, and the `O_TMPFILE` branch passes the directory and pattern with an empty path.

Some edge cases need care. The shared name generator has to keep the current pattern rules: it replaces the last `*`, and it appends the random part when the pattern has no `*`. Otherwise `link()` and the named path will drift apart. Joining must still collapse trailing slashes on `TMPDIR` and leave a bare `/` alone. The shared creator needs to add `O_CLOEXEC` and `O_EXCL` itself, retry only on `EEXIST`, and report other errno values unchanged. The `O_TMPFILE` fallback on `EOPNOTSUPP`, `EISDIR` or `EINVAL` stays in `Create` as it is. The word cache must keep its 0666 mode and its "failed to create words_alpha.txt: " wrapping. The save path must keep the `tarvolen_tmp_` prefix by passing `tarvolen_tmp_*` as its pattern.

Once the helpers exist, the now-unused `<random>` includes go from all three files, and the local helpers are deleted there. In the save path the `UniqueFd` is moved out of the result only after checking `ok()`, and the `TempFileGuard` takes the chosen name from the out-parameter.

Tests should cover the following:
- A pattern with `*` produces a file whose name keeps the prefix and suffix around the random part.
- A pattern without `*` gets the random part appended.
- The file is created with the requested mode, and a second call never returns the same path.
- A missing directory surfaces its errno rather than `EEXIST`.
- With `TMPDIR` set with trailing slashes, both `Naming::kAtOnce` and a kept `kWhenKept` file end up directly inside that directory and match the pattern.